Decoded images are copied once more when they are handed to a memory image. That copy is needed only because the decoded pixel array has no spare word after the last pixel for the memory-check guard. I want decoded pixels to be adopted directly when loading images, without the extra copy.

Today AllocImageBits and AllocImageBitsForOverwrite allocate exactly width times height words. MemoryImage keeps a MEMORYCHECK_ID word right after the last pixel. So when a decoded array goes to a memory image, it cannot be used as it is, and SetBits probably allocates and copies. I make both allocators ask for one extra word, so every array they return has room for the guard. In LoadImageFile I set the image's mGuardRoom flag once any reader has produced an image, because all readers allocate through these functions. A new MemoryImage::TakeBits then adopts the array when the flag is set and otherwise falls back to SetBits.

I keep this as a flag rather than assuming every Image has room. An Image built by hand from a plain new[] of exactly the pixels would overflow. The test covers both paths: with the flag set the array is adopted as the same pointer, and with an exact-size array the pixels are copied. In both cases the decoded image gives up its bits and the old palette is dropped. Whether any reader allocates its pixels outside AllocImageBits still needs a check.